Deleting a file by dragging it onto the delete target behaves differently depending on the confirmation setting, and the two ways can drift apart. Whether or not the user is asked, an accepted deletion should move the file to the trash so it can be undone, and failures should be reported the same way. With confirmation on, a file on a drive without a trash must never be deleted for good. Refreshing the file list after a delete or restore should not briefly empty it or process pending events. The selection should come back on the right file, matched by its path.

Today `DeleteFile` has two branches. When `B.Kakunin == 1` it hands the path to `DeleteToRecycleBin` along with `ConfirmTrash` as a callback and shows the "could not move to the trash, the file stays" message when that returns `TrashFailed`. Otherwise it calls `MoveFileToTrash` itself and switches on the result: trashed is returned, `NoTrash` falls back to `RemoveFileAt`, and `Failed` reports unless the file is already missing. Those are two ways of doing the same job. The confirmed path does not skip the report for a file that is already gone, as the unconfirmed path does.

I want one flow. If confirmation is on, I ask `ConfirmTrash({path})` first and return nothing when the user declines. Then both settings go through `MoveFileToTrash`. `Trashed` returns the record so `Undo->Offer` can use it. `NoTrash` leads to permanent removal only when `B.Kakunin != 1`. Every other outcome falls to the single trash-failure message, still skipped when `KindOfPath` says the file is missing. That means a confirmed delete on a drive with no trash leaves the file in place and says so. I will state the rule in the comment above the function. I also need to check that `ConfirmTrash` can be called directly with a list and returns a bool, since it was only passed as a callback before. The trash header has to be included here.

`RelistFiles` currently sets the pattern to `*.999`, which no file matches, runs `QApplication::processEvents`, sets the pattern back from `Combo_Kind`, and runs the event loop again. That briefly empties the list. Running the event loop in the middle of a delete or undo could also let other handlers run while the state is half done. A direct re-read of the folder is what is meant. So I call `File1->Refresh()` and keep `EnableFileButtons` and `TellAboutFilesLeftOut` after it. That makes `NoFiles`, the `QApplication` and `QComboBox` includes unneeded in this file. I should confirm that `FileListBox` has, or gets, a refresh that keeps the current pattern.

Selection restore now goes through `RowOf`, which compares `files.List(row)` to a bare name. `RowOfPath` already exists and matches whole paths. I will rewrite `RowOf` to take the `FileListView` and join `view.folder` with `view.selected`, returning -1 when nothing was selected. Both `Img_Del_DragDrop` (with `before`) and `ShowFiles` (with `view`) then pass the whole view. Comparing display names probably goes wrong when two raw names display alike, so the path is the safer key. `NameOf` takes the last path segment itself rather than going through `QFileInfo`, and I move it ahead of the row helpers. That matches the project's move to handling paths as plain strings that become bytes only at the system boundary.

Edge cases. A path with no slash gives the whole string as its name. A view with an empty selection must select nothing rather than match a row by accident. After a successful drag delete, the dragged row's index is clamped to `ListCount() - 1`, and that stays as it is. If the user declines the question, nothing is offered to undo and no message appears.

Tests should cover these cases:
- With confirmation on, declining leaves the file in place.
- With confirmation on, accepting trashes the file and returns a record that restores it.
- With confirmation on, a drive with no trash keeps the file and shows the trash-failure message.
- With confirmation off, a drive with no trash removes the file for good.
- A file that vanishes before the move shows no message.
- After a relist, the selection returns to the same path.